The list of design modules and the lookup of a module by name live in the headless command-line tool, as `mx::cli::allModules()` and `mx::cli::findModule()`. The window registration lives in a free `registerModuleWindows()` in an app header. So the GUI program, the project session, report printing and the GUI tests all depend on the CLI layer just to learn which modules exist. The module catalogue should belong to the modules themselves, with window registration kept beside it under the `mx` namespace. The CLI should then carry only batch running. Callers and tests need updating to match.

The module catalogue and `findModule` are currently defined in the CLI source. That source pulls in every module header (beam, slab, column, stair, spreadfooting, pilecap, pile, and the shell cover and criteria descriptions) and returns them in a fixed order. The tool header even describes itself as holding "the modules it knows". Everything else reaches for them through `mx::cli`. The GUI main builds its `ProjectSession` from `mx::cli::allModules()`. The report-printing header includes `common/cli.h` only to mention that list. The tests do the same. Window registration is an unqualified `registerModuleWindows()` from `app/modules.h`. This layering is backwards: the GUI has to depend on the CLI to get a catalogue that has nothing to do with command lines.

I'm moving `allModules()` and `findModule()` into a catalogue header under `modules/` in namespace `mx`, and moving window registration to `modules/window/windows.h` as `mx::registerModuleWindows()`. Wrapping the old names would be cheaper, but it keeps the dependency in place, so I'd rather drop them from the CLI header outright. The CLI source then loses its module includes, and its header comment shrinks to batch runs. The report-printing header switches to `common/module.h` and updates its comment. The module list, its order and the nullptr-on-miss behaviour of `findModule` should carry over unchanged, because projects and batch comparisons look modules up by stored name.

In this test file, the include swaps to the windows header plus the catalogue. Every `registerModuleWindows()` call becomes `mx::`-qualified, and the project monkey builds its session from `mx::allModules()`. The file still includes `cli/tool.h`, probably for other tool calls; that needs a look. The existing monkey, caption and project tests already pin the behaviour. They should pass unchanged, and a batch-versus-project test compares outcomes per member, looking each module up by its stored name.